When the viewer repaints only part of itself, for example the picture after a history zoom, it can end up looking different from a freshly created control showing the same state. The ends of the vertical axis's tick lines go missing where they reach the picture. Every repaint should match what a new control paints.

Today DrawAxes draws both axes with their tick lines, and the picture is painted afterwards. The vertical axis's ticks end on the picture's first column, so when only the picture is repainted, that last pixel of each tick is covered. I add DrawTicksInto to redraw only the ticks whose normalized from-to rectangle intersects a given rect, for both m_vTicksX and m_vTicksY. This is cheaper than redrawing every axis label whenever the picture changes, and the labels themselves never overlap it. I also give PlaneColumn a defaulted operator== so the caller can probably tell whether the plane panel's columns changed and skip repainting it when they did not. That comparison path still needs a look in the control's paint code.

The test should put a control through a sequence of changes and compare it with a fresh control after each step. It needs a zoom-in step in history mode. The kept control should also paint the present time while the stored image loads, as a window would. Plane 1 gets different metric dimensions so its axes are labelled differently. In live mode, the comparison should wait until the fresh control shows every plane's values, meaning the pixel just inside each of the first three rows' rcMax is no longer qRgb(192, 192, 192).